The run's exit statuses are loose integer constants, so any int can slip through where a status is meant. The file-dialogue code throws its stops with one of those raw constants. The statuses should be a distinct typed set that is converted to a process exit code at one explicit point. The values themselves must stay the same: 0 when written, 1 when nothing was written, and the failed-transfer value.

The header is turning kWritten, kNothingWritten and kFailed into a scoped enumeration, Status. Its values are still 0, 1 and lineio::kFailedTransferStatus. run_steps, start and end_early now return Status, and exit_code() is the single conversion to the int that the process ends with. lineio::StopRun carries that int. Once that happens, kFailed no longer exists, so every place in this dialogue file that throws lineio::StopRun{kFailed} stops compiling. That covers the refusal of an output file named on the command line, a given file name ending in blanks, an over-long name, and a refused open of a given name. Each one has to throw lineio::StopRun{exit_code(Status::failed)} instead.

I could keep an int alias for the failed code here, but that would reintroduce the untyped constant this work is removing. Converting at the throw keeps StopRun's int field unchanged, and start already casts guarded_run's int back to Status. The numeric code stays identical, so behaviour does not change. The same stop ends the run with the failed-transfer status, and the over-long and refused branches still continue the loop when the name was typed rather than given. Other users of the old constants probably need the same treatment. A test should check that a refused command-line output name still exits with the failed-transfer value.